The zRT carrier and the zRT2 carrier each carry their own identical copy of the code that turns a transport state change into socket events, that counts protocol overhead into the socket's rate record, and that converts the transport address into a SockAddr. Any fix or new behaviour has to be made twice and kept in step by hand. zRT2 is now gaining benchmarking and profiling support. I want both carriers to share that logic so they cannot drift apart, and neither carrier should change in behaviour.

In this file, on_state switches on a->state. Connected calls on_carrier_event(0). Writable sets kSockWritable | kSockDirty and calls flush_if_ready. Eof calls on_carrier_event(1). Destroying calls forget() and then on_carrier_event(1). on_overhead picks rate_count_sent or rate_count_received from a->direction, each called with the same flag arguments, and GetRemoteAddr goes through a sockaddr_storage. The zRT2 carrier repeats all three blocks almost word for word. I plan to move them into a small shared header that both carriers include. It will offer one helper that takes the TcpSocket and the state, one that takes the socket, direction and length, and one that converts the transport address.

One ordering detail needs care. forget() belongs to the carrier, not the socket, so it stays in each on_state as a check for kZrtStateDestroying. It runs before the shared state helper, which keeps the old order of forget first and then on_carrier_event(1). The null checks on the carrier and on socket() also stay in each callback, and so does the zrt_ check in GetRemoteAddr, which still returns SockAddr::any() when there is no connection. I could have made a shared base class for the two carriers. But they differ in other ways, such as the read buffer and the paced sender, and free helpers are the smaller step. The shared state helper also has to do nothing for states it does not handle, as the old switch did.

No behaviour should change, so the existing tests for both transports, which move bytes both ways, should still pass. The new zRT2 profiler test also checks that the remote address text ("127.0.0.1:") shows up correctly in the per-connection stats sample, which relies on the shared address conversion.